When the cartoon worker runs headless, with no main window attached, it still builds page-number and list-view snapshots after each listing or chapter job, and nothing ever uses them. Headless runs should skip that work. Runs with a window attached should keep receiving the same page numbers, book rows and chapter rows.

In Job0 the worker always fills a TEntriesSnapshot through TCTBooksList::FillPageNumbers and a TRowsSnapshot from books->FillListView, and in Job1 it fills a TRowsSnapshot from chapters->FillListView. Only after that does it take job_mutex_ and check main_sink_. Without a sink, all of that formatting is thrown away. Headless callers, such as the command-line listing, probably read the books list directly. So the check has to come before the snapshots are built. The fetch itself, GetChaptersList in Job1 and the code before the fill in Job0, still runs, so the data stays current for those callers.

My plan is to take the lock first, return early when main_sink_ is null, and then build and deliver the snapshots while still holding the lock. I could check main_sink_ without the lock and lock again later, but the sink could then be attached or detached between the two checks. Holding job_mutex_ for the whole fill keeps the decision and the delivery consistent. The cost is a longer hold while FillListView runs, which could block whoever swaps the sink in that time. A test should pin two things. With a sink attached, PageNumbersFilled gets the same entries and job.PageIndex - 1, and the list callbacks get the same rows as now. With no sink, Job0 and Job1 still finish without error.